Binding a port number from the command line is meant to last for one run only, but today it makes that number forget what it held. If an option takes a number that belonged to a device or to one of the user's network bindings, the next run no longer remembers that assignment. An option should leave every remembered number intact. Clearing a network binding should still free its number for good.

In `fromDevices`, a remembered network address is bound only when its key lies between `kFirstPort` and `kLastPort`, and it never goes into `m_remembered`, which holds device identities only. `identitiesToRemember` then keeps a remembered entry only while its number is absent from `m_lines` and its identity is not held. So when `bindFromOption` takes number 1 from the mount or number 2 from the bridge, the old assignment is dropped from what gets saved. A remembered bridge has no copy in `m_remembered`, so nothing can bring it back.

My fix is to make `m_remembered` mean "what the last run remembered". A remembered network binding that `bindNetwork` accepts is also stored in `m_remembered`. I rely on `bindNetwork`'s return value rather than repeating the range check, which I think it already enforces; I still need to confirm that. In `identitiesToRemember`, a remembered entry is kept if its number is free and its identity is not held elsewhere, or if the line now holding that number has `Origin::Option`. Because network bindings now live in `m_remembered`, clearing one with an empty address must also remove it there. Otherwise it would come back next run. That removal applies only when the stored value is a network address, so clearing a number held by a device leaves the device remembered. The test should bind options over numbers 1 and 2 and check that the saved set does not change. It should then clear numbers 2, 3 and 5 and check that only the device identities remain. The header comments need updating to match.